After switching the current sign convention in the Option form and pressing OK, the current curve is rebuilt from the last run with the old sign. A measured curve shown in its place is also overwritten. The sign choice should stick, and measured curves should be drawn unchanged.

Today `ApplySignConvention` negates the run's `ReactionCurrents` (columns 1 to 10) and `PassedCharge` once after a run, inline. `ComboSign_Click` flips only the drawn `CurrentY` curves and leaves those run columns in the old convention. `cmdOK_Click` then calls `PrepareAndPlot`, which rebuilds the current curve from the run columns, so the flip is lost. I want the run columns always stored in the convention in force. I will move the negation loop into `TurnRunColumns` in this driver, declare it in the header, and call it from `ApplySignConvention` when `AnodicPositive` is set and from `ComboSign_Click` on each real change. Converting at OK time instead would spread sign logic into plotting.

OK must also stop rebuilding a measured curve from run data. `Connect` therefore takes a callback saying whether the current curve is the run's. A missing callback counts as yes. When the answer is no, OK calls `PlotCurves` as is. The test should pin both cases: with the callback false, the measured value is unchanged and there is no refresh; with it true, choosing charge Q gives `PassedCharge`.